Pictures can only be read and decoded on the main thread today, through asset calls that share state. We want the first picture decoded while the window is still being made, on another thread, so start-up is faster. That thread must still find each asset exactly where a normal read would find it.

Right now ReadAssetBytes resolves a path against the shared source state. That state holds the folder, the archive extension and key, and whether archives are enabled. A loose file wins over an archived entry, and the archive reader is probably shared and cached. None of this can safely be touched from a prefetch thread while the main thread keeps reading assets. So I will snapshot everything at the moment of the call. That means the loose path, the archive file path built from the text before the first slash, the entry name after it, and the key, all copied by value into a closure. The closure opens its own ArchiveReader each time, so it shares nothing with the other asset operations. Keeping one global reader behind a lock would also work, but it would serialise the main thread's reads behind a slow decode.

Edge cases I have to handle. A null path becomes empty. An unsafe path returns false and leaves the output empty. A path with no slash, or archives turned off, leaves only the loose route. The header gets a std::function declaration. The test helper in the asset file tests should check, for every case it already covers, that the detached reader agrees with ReadAssetBytes on both whether the asset was found and the bytes it returns.